When a client has already connected by the time the server calls accept again, the listener still goes into its wait loop before taking the connection. The queued caller should be taken at once, with no wait. A call to Wake must still stop the accept.

Today AcceptUntil goes straight into its loop. It works out a wait from the deadline and waits on the socket and the wake descriptor before it takes anything. A server handling callers one after another usually finds the next client already queued when it comes back, so going through the wait first is wasted work. I want to try TakeQueued(readyRecord) once at the top, before the loop, and return if it yields a connection.

The catch is Wake. If Wake has been called, a caller that is already queued must not hide the wake request. So I record it: Wake sets woken_ before it writes to wakeFd_. Because Wake and Accept may run on different threads, woken_ has to be a std::atomic<bool> in the header. The fast path runs only when woken_ is false. The flag is never cleared, so once woken, every later accept goes through the normal loop, which probably handles the wake. I should check that this matches how Waking::kOwnerOnly treats wakes.

Tests should cover two cases. First, a queued connection is returned at once, even with a zero deadline. Second, after Wake, accept does not return the queued connection by the fast path.